Folder removal and hard deletion run statements against tables some libraries do not have, such as PROJECT. In those libraries the statements fail and the commands count errors that are not real. A table the library lacks should simply be left alone, with no failed statement and no error counted.

In FinishStoppedRemovals, after finding the folders stuck at kRemovalUnderWay, I always run the UPDATE that clears PROJECT.PROFILE_ID before deleting their FOLDER rows. On a library without a PROJECT table that UPDATE fails. DeleteProfile does the same UPDATE for one document. DeleteDependentRows wraps each of its deletes in Skippable, so a missing NEEDS_INDEXING probably isn't fatal there, but the statement still fails and is recorded as an error. The existing hard-deletion test even expects two failures, on NEEDS_INDEXING and PROJECT. Now that other steps start counting statement failures as run errors, these false failures would show up in closing boxes.

A missing table holds no rows of the item, so skipping the statement loses nothing. I'll guard it with a table-existence probe from the shared SQL headers, using CheckForTable, and not swallow the error, so real failures like deadlocks are still counted. The FOLDER delete stays unconditional. The tests should then assert that dropping PROJECT leaves no failed statement during RemoveDocUsingSQL, and that the profile is still gone.